Some of the sources no longer match the project's formatting style. One call wraps its flags in a way the formatter would not. In another file an include is out of order, and a call's arguments are broken across lines badly. Running the formatter should leave these files untouched, so style checks pass and real diffs aren't buried in whitespace noise.

In ByteCommand::spawn, the call to posix_spawnattr_setflags currently puts the attributes pointer alone on the first line. The OR'd POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags sit on a second line aligned under it. The formatter prefers to fill the first line and continue the expression with a deeper indent. The set of flags and their order stay the same, so the spawn behaviour (own process group, reset signal mask, default signal handlers) does not change.

I am only reflowing whitespace, not restructuring anything, for example by pulling the flags into a named local. The other edits come from the same formatter pass. In one file, utility moves into sorted position among the includes. The designated-initializer argument to command.spawn in ScriptRunner::Run::begin collapses onto one line. No test needs to change. The check that matters is that the build still compiles and the formatter reports no further differences.